Every dialog that asks for a justification builds and wires the same "Justificativa" group itself: the group box, the edit and lookup button with their events, the lookup over the justification list, loading that list from the server, copying the chosen code and description back, and the "field must be filled" check before confirming. The authorization dialog has its own copy, and others probably repeat it. I want this behaviour defined once and shared, so every dialog looks and acts the same and a fix lands everywhere at once.

Today TfrmContQuali::buildControls adds grbJustificativa, calls addJustificationControls, attaches edtJusExit and edtJusChange, routes btnPesqJus's click to its Click, and sets the button's name, before/after hooks and an OnPesquisa that runs Pesquisar over cdsJustificativa and throws core::Abort when nothing is registered. GetJustificativa calls loadServer with "GetJustificativa", no arguments and 1. sbtConfirmaClick checks edtSenha and edtJus the same way: when the text is empty it sets focus and calls MensErro with true. None of this is specific to the dialog; only the four handlers are.

So I move the wiring into dialog_controls. The group builder takes the lookup button and record set by reference plus a small struct of four std::functions, since the dialog's own methods are the only part that varies. A struct reads better at call sites than four loose parameters. The lambdas capture btnPesqJus and cdsJustificativa by reference, so both must live as long as the components do, which holds while they are dialog members. OnPesquisa needs core::Abort, so this file includes core/error.h, and the header needs lookup_button.h for TBtnPesquisa. I also add a helper that puts the chosen CDJUSTIFICATIVA into edtJus through setControlText, so its change handler fires, and DSJUSTIFICATIVA into edtInfoJus. The fill check returns early when the text is non-empty, and otherwise sets focus and calls MensErro(message, true), matching the old inline code.

The authorization dialog then calls these helpers. Other dialogs with the same group should probably switch over too, which still needs a look. Tests should check that the group box is captioned "Justificativa", that each handler reaches its control, that the lookup aborts on an empty list, that the fill check stays silent when the field has text, and that the load sends "GetJustificativa" with no arguments.